Bring naming and formatting into line with the project style. The font metrics struct and its users mix camelCase members and locals with the snake_case used elsewhere. Some lines also run past the column limit, and some include lists are out of order. This makes the code inconsistent and harder to read. No behaviour should change.

FontRecord::Create fills metrics_ from the TEXTMETRIC result. It stores tmAveCharWidth as the average width and tmHeight plus tmExternalLeading as the line height. Then it clamps each of the 256 glyph widths into 0–255 and stores them as uint8_t. The FontMetrics members are camelCase today: averageWidth and lineHeight. The rest of the code uses snake_case, so I am renaming them to average_width and line_height. This is only a rename. Every reader has to follow in the same step or the build breaks. That includes the text edit model, the test fonts in the helpers, and the message box test.

In this function I also split the single-line clamping loop so its body fits the column limit. The clamp bounds and the cast stay exactly as they are. I could keep the old names as aliases, but a struct with two names for one field is worse than updating the callers. Existing tests that build FontMetrics by hand already pin down the layout numbers. They should pass unchanged once they use the new member names. I still need to grep for any other uses of averageWidth or lineHeight.